When a writer process is killed partway through growing the index file, the database can be left inconsistent. Today the index file's page 1 gets the new next-page word and free-page head as soon as a page is handed out, before the new page or the link to it is on disk. A kill in that gap leaves page 1 advanced past a chain that points at a page never written. Every chain should grow in an order where a kill leaves either the old chain or the new one, at worst with an unnamed page. Pages a writer wrote should also reach the disk before it closes.

Right now PGNEW handles the two files differently. For the data file it sets slot.headerBehind, and the header words wait for DSCLOS. For the index file it reads page 1 into the caller's buffer at once, writes nextPage and freeHead into it, and writes it back. So the header moves ahead of the page it describes and of the link that names it. A kill between those writes leaves exactly the bad state described above. There is a second cost: the caller's buffer ends up holding page 1, so the caller then has to rebuild the new page with PGINIT.

I'll make PGNEW write nothing and always set headerBehind. I'll add PGSAVE(cls), which writes the two words into page 1 only when headerBehind is set, and clears the flag. The order becomes: the new page first, then the link, then page 1. PGSAVE has to use its own buffer and leave the caller's alone. It is sized to slot.pageSize clamped to kLargestPageWords, and it skips the write when the page is shorter than kFreeHeadWord, where the old length check skipped only the two words and still wrote page 1 back. I also mark slot.unsynced in pageTransfer on every write, so that the close (syncDatabaseFiles) can force both files to the disk.

Index-file callers of PGNEW need a look. They probably relied on page 1 being in the buffer and now have to call PGSAVE once the link is written. DBCLOS must also write a pending header. If a kill leaves a page that nothing names, the open of the next writer has to place nextPage past every page the file holds. Tests should kill a writer after the new page is written and before PGSAVE, then check that the chain and page 1 still agree. They should also check that PGSAVE is a no-op when headerBehind is clear.